The program cannot be told how large to draw its window. On high-density or small screens the fixed-size forms come out too small or too big, and nothing on the command line can change that. Unknown or malformed arguments are silently ignored. The window should be scalable from the command line. Bad arguments and requests for help should get an answer on the terminal. The user should be warned when the chosen size will not fit the screen. Start-up should also not be held back by loading all the sounds before the window first appears.

Today main starts the application straight away and only afterwards looks at app.arguments() for --quit-when-shown. Scaling cannot be added that way. Qt reads its scale factor from the environment when the application object is built, so the request has to be known before TarvoApplication exists. I will read argv myself into a StartOptions and hand it to ReadCommandLine along with stdout and stderr streams. If that returns an exit code, main returns it at once; that covers help text and rejected arguments. The streams live in their own block so they flush before anything else happens. --quit-when-shown moves into the options too, so there is one parser.

When the request is not Plain, a ScaleEnvironment sets the factor just before the application is constructed and restores the environment right after. That way anything started later does not inherit our scaling. Once the application exists I can ask the primary screen for its available size and device pixel ratio. CutOffNote then says whether the scaled window will be cut off, and if so the note goes to stderr rather than stopping start-up. I prefer this to refusing the scale, because the user asked for it explicitly.

The sound effects are loaded in the QtSounds constructor, which also queries the audio outputs, and all of that runs before the first frame. I will move that work into a Prepare step. It runs on a zero-delay timer after the main window's first Expose, and Find also calls it, so a sound requested early still works. The quit-when-shown benchmark should then time less work. Tests should cover ReadCommandLine's exit codes and output for good, bad and help arguments, the scale factor for each request kind, and CutOffNote on sizes that fit and sizes that do not.